When a blocked hand ends in a tie and the tie rules say to replay it with the same player opening, that player should open the replay whatever opening-turn rule is configured. This includes the rules where the winner would normally open. The hand number should not advance. Today the configured opening rule can probably override this.

A repeated tie is the case where the tie-winner rule is 1 and the tie-opening rule says the same player opens. My guess is that the end-of-hand logic in Termina applies the tie-opening choice only under some values of TurnoSalida. The winner-based rules, which the test's comment places among 3 and 4, would then move JugadorSalida even though there is no winner to follow. I still need to read that branch to confirm the order of checks. The fix I want puts the "same player opens" tie outcome ahead of any TurnoSalida logic, rather than adding a special case under each rule.

The test should fix one blocked position and loop over TurnoSalida values 1, 3 and 4. The hands are player 1 with 6-5, player 3 with 3-0, player 2 with 6-6 and player 4 with 1-1, so each pair holds 14 pips and the pairs tie. The ends are {0, 2, 2}, JugadorSalida is 3 and NumMano is 2. For each value, Termina must return Sigue, NumMano must stay 2 and JugadorSalida must stay 3. Because it loops, the test calls SetUp and TearDown by hand each time.